`qelctl download` and `qelctl upload` need to be easier to trust in scripts and at a terminal. Today the panel password must be given as `--password` on the command line, and its format is never checked. Any model code from 0 to 255 is accepted, even ones the program doesn't know. A download only finds out that it can't write its output after the whole transfer. An upload from a pipe is read without limit. Ctrl-C ends the command without asking the panel to hang up. Wanted: a password taken from `--password`, `--password-file` or standard input, checked as six digits; unknown models and malformed MACs refused up front; output problems reported before dialling; and signals that end the transfer cleanly.

Right now `parseRequest` requires `--password`, rejects only an empty value, and copies it straight into `SessionSetup`. `--model` goes through `parseNumber` with a bound of 255 and nothing else. An upload opens the file and calls `readAll`, then compares the byte count. A download fills a zeroed image and opens a `QSaveFile` only after the loop reports success. Nothing installs signal handlers, so SIGINT, SIGTERM or SIGHUP simply end the process while the link may still be up.

For the password I will reuse what the client and history commands now use: `isPanelPassword` and `readPassword` from the password input helpers, plus `readPasswordFile`, which probably sits in the same place. Its exact error reporting still needs a look. `Request` will carry `--password` and `--password-file` as optionals. Giving both is refused. A `--password` value is checked during parsing so the usage error comes early. A file or a prompt on stdin is read only after the image file has been checked, so nobody types a password for a command that would fail anyway. Either way the final value goes through `isPanelPassword` with one shared message. To let tests feed stdin, `runTransfer` will take a `QTextStream`. `runDownload` and `runUpload` will wrap stdin, and new `...WithInput` entry points will accept a stream, following the clients and history commands.

The model code should be checked against `findModel` from the model catalogue, because an unknown code would move memory under a guessed map. The error will point to `qelctl models`. For `--cloud`, `parseCloudMac` seems more lenient than its message claims. I will put a strict pattern of six two-digit hex groups in front of it and reword the message to match.

For upload I want a helper that compares `size()` first when the file is not sequential. For a pipe or device it reads at most one byte past the image size, so an endless source cannot fill memory, and it reports "more than N" when that happens. For download, the `QSaveFile` opens before the session starts, so a missing or read-only folder shows up before the panel is called. Because `QSaveFile` replaces the target, an existing path that isn't a regular file (device, pipe, folder) is refused. The write and commit at the end then go to that already-open file.

For signals, a small RAII holder saves the previous `sigaction` for SIGTERM, SIGINT and SIGHUP, installs `TerminationSignals`, and restores the old actions in its destructor. On the first `requested` signal, if `session.linkUp()`, I call `SolicitaDesconexao` and start a 2000 ms single-shot timer that quits the loop. If the link isn't up, or a second signal arrives, the loop quits at once. The modem `statusChanged` handler must return early once interrupted, so it doesn't dial or report a failure on its own. The modem setup therefore moves after the handler wiring. After the loop, an interrupted run cancels whatever is still in progress through `CancelaConexao` on the modem link or the connector. It then prints "interrupted", adds "nothing was written" for downloads, and returns 1, leaving the file untouched.

Tests should cover the following. Both password options together exit with 2. Five or seven digits, letters, and non-ASCII digits are refused; a leading zero is accepted. A password piped on stdin is accepted. An unknown model code is refused. A MAC with one-digit groups is refused. An upload file one byte short or one byte long is refused, including when it comes from a pipe. A download into a missing folder or onto a directory fails before any connection is attempted.